Renaming a sample file to a long name in multibyte characters, such as emoji, fails. The name is limited by character count but not by byte count, and file systems cap a name near 255 bytes. A rename should always succeed with the name shortened to fit, extension included.

In Panel::EditableTextCustomComponent::renameFile I currently sanitize the typed text first through sanitizeFileName, which limits it to 64 characters. Only afterwards do I work out the old path and append the extension from NewFileFacts::extensionOf (oldFile.getFileName()). Sixty-four four-byte emoji already come to 256 bytes, so the finished name goes past what the file system accepts, and the move fails. The fix belongs in sanitizeFileName. It will take the extension and also trim the name by UTF-8 bytes, so that name plus extension fits in 255 bytes and the cut falls on a whole character.

That means I have to know the extension before sanitizing. I'll move the extensionOf call up, taking it from oldPath, and reuse the same extension when I build newFile, so the room I reserve matches what actually gets appended. The new-files table's rename needs the same extension passed in. A test should type 70 emoji into a rename and check that the file ends up as 62 emoji plus ".wav", the old file is gone, and no error message appears.